While the step timer runs a loop or an export on the Pulse output, the output keeps its usual shallow queue. A stall of the machine can therefore run it dry, and every later step shifts. The output should be able to queue deeper while steps run, and go back to its usual depth when they stop. No step may become late, and the step grid must stay exact.

Today a slaved StepTimer arms each event from the frame clock. The event is due when the output reaches the next step's frame less the look-ahead, and fire() re-arms after emitting timeout(). The output's queue depth never changes. I want the timer to own the growth, because only it knows how much room lies before the next event. After a step is emitted, I work out the next due frame and ask the output to deepen by StepRoomFrames. That is the time left before the due frame, less one chunk for the event's own delay, floored at zero. The output returns what it actually took. Because the frame clock jumps ahead by that amount at once, I keep it in aheadBy_ and subtract it in arm(), so the next wait gets shorter by the same amount. fire() clears aheadBy_ before the handler runs. Growth only happens after a step fires, so a run still starts at the usual depth.

When the timer stops, and only if it was active and slaved, it calls shallow. The hooks sit in a QueueGrowth struct set by setQueueGrowth, with no hooks set by default. Form1 wires both timers to the driver's new deepen/shallow. A test should drive a fake output at 240 BPM, the tightest spacing. It should check that no step comes after its frame minus a chunk, that the grown amount reaches its cap, that the grid spacing matches StepOffsetFrames exactly, and that shallow runs once on stop.